The background-tiling check in BackgroundTest is slower and more complicated than it needs to be. It walks every pixel of the rendered page in nested loops and compares each one by hand against the bitmap at the position modulo its size. The expected result should be simpler to produce and compare, while still proving that the chosen background is tiled from the page's top left corner.

Today the fixture has two helpers. `bitmap` loads the background's bitmap through `CResourceLibrary` and converts it to RGB32. `expectTiled` then loops over every pixel of the rendered page, compares it against `tile.pixel(x % width, y % height)`, reports up to three mismatches, and expects the count to be zero. This checks the right thing, but it is a hand-written per-pixel loop run for each background choice. The test also notes that background 13 (identifier 213) is wider than it is high, so swapped x and y steps would show up. I want a cheaper way to build the expected page that keeps that property.

My plan is to replace both helpers with a single `tiled(identifier, size)` helper. It creates an RGB32 image of the page size and fills its whole rect with a `QBrush` made from the loaded bitmap. QPainter's pattern brush tiles from the origin, so the result should be the same tiling the page is expected to draw. The check then becomes one image comparison, `render(page) == tiled(201 + choice, page.size())`, streamed with the choice so a failure names which background broke. I lose the report of the first mismatching pixels, but the choice number is enough to locate the problem. I need to include QPainter. The cases for choices -1 and 32 stay as they are.